When a view reads a window of events again, after every save, every pull, or just a repaint, the repository reads every row in that window anew, even when nothing changed or only one event did. On a large store a month holds a lot of rows, so each save costs a full re-read. Views should get the same rows as a fresh read, but the cost should track how much changed since the last read, not how big the window is. The result must still be correct when another process writes or the system time zone changes.

Today `rangeRows` runs the window's statements from scratch on every call. Only the standing repeating rows are kept between calls. `standingRows` stamps them with the connection id and the change counter. When the counter has moved, `readChanged` reads the `events_changes` log and re-reads just the named events. The window's own rows get no such treatment. A view asking for the same month twice with one event touched in between pays for the whole month. A view asking with nothing touched pays the same.

I'll extend the standing-rows idea to whole view windows. First I pull the log-reading part of `readChanged` out into a free helper, so both paths share it. That part is the 4096-change cutoff, the version range query, and the check that the entry count equals `version - since`, which catches a pruned log. `readChanged` then just calls it.

Next I keep a few recent windows, newest first, with an MRU rotate on hit. Three covers a view, the week list and the agenda. Each window is keyed by its from/to instants, first and end days, and calendar list. If its stamp equals the current one, the kept rows are returned directly. If the stamp only moved forward on the same connection, I copy the kept own rows whose ids the log doesn't name, with their sort keys. The changed ids are read again through one statement that joins the log and repeats the window's two range conditions, so an event that moved out of the window simply doesn't come back. The standing rows still come through `standingRows` and are merged as usual.

The merge needs a record of each row's sort key and whether it was an own row rather than a standing one. Otherwise I can't split the kept list back apart. So `mergeByStart` takes an optional out-parameter that gets filled alongside the merge. When the log is unusable (pruned, too many changes, version going backwards, or a different connection), I fall back to the full read and replace the kept window. I considered patching the merged list in place by id. Rebuilding from own rows plus fresh standing rows is simpler and reuses the existing ordering rules, including ties broken by id.

One subtle point is the system zone. Times stored without a zone are wall clock in the system zone. If it changes, a floating row lands at a different instant and sorts elsewhere, and the change log says nothing about it. So the stamp has to carry `QTimeZone::systemTimeZoneId()`. The stamp becomes a shared struct with equality and a `follows` test that compares connection and zone. This also fixes the standing rows, which previously compared only the connection before taking the log path. Writes by another process are covered because the counter and log are kept by triggers on the events, reminders and attendees tables. I'm limiting this to `viewOnly && mayKeep` reads. The header needs the forward-declared struct and a `std::vector` member.

Tests should pin down that kept view rows equal a fresh repository's view rows after each kind of change. That includes a single event moving later within the window (it must re-sort), moving out of it (it must vanish), and being retitled by raw SQL from outside. A separate test should switch the system zone with a floating one-off and a floating series, and check the order follows the new zone. The benchmark's write should touch an event inside the window, since touching rowid 1 may miss it. I'll also add a case cycling through four months, more than the kept windows, so the uncached cost stays visible.